Which instruction dialog opens for a statement is decided from a hard-coded list of form names, with inconsistent casing such as "frmstatement_0x03" next to "frmStatement_0x11". The picture preview dialog separately hard-codes the scene event form. The instruction kinds already describe every instruction, so these lists can fall out of step with them without anyone noticing. The choice between the dialogue dialog, the picture preview dialog and the plain dialog should follow what the instruction kinds say about each instruction, so that there is one source of truth.

Right now MakerFor does a linear find over kSpecial, a table of form strings paired with makers. It compares names exactly, so a casing slip in any entry silently falls through to the plain InstructionDialog. The picture preview dialog has the same weakness: it compares the form to kSceneEventForm to decide the frame string and sceneEvent_. The catalogue rows are now built from opcodes, with each row's form taken from KindOf(op).form. That means every dialog's rows carry an opcode, and that opcode leads to its kind.

So I resolve the form to its rows through DialogRows, take the first row's opcode, and switch on KindOf(...).dialogClass. Dialogue maps to DialogueDialog. SceneEvent and TilePreview both map to PicturePreviewDialog. Plain falls through to the ordinary InstructionDialog. A form with no rows has no opcode to ask about, so it counts as Plain. That keeps today's fallback for any unknown form. I prefer this to re-spelling the table more carefully, because the class then lives next to the rest of each instruction's description. The preview dialog gets the same lookup, as IsSceneEvent, so the two places cannot disagree. The switch lists every enumerator, so the compiler can warn if a new class is added and left unhandled. I also drop the algorithm and iterator includes and add span and instruction_kinds.h.

A test should check three things. Each former special form still gets the same dialog type. The scene event form alone gets frame string 1303. An unknown or rowless form gets the plain dialog.